When the user query is requested before the link has its user table, it is silently dropped and user info never loads until something asks again. It should start on its own at a later periodic refresh once the table is ready. Tests also need to run the core's work and deliver its notifications without its threads.

Today RefreshUsers returns 0 when the binding is unavailable or UserBaseInfoOk is false, and nothing remembers the request. ResumeStalledQueries only restarts queries that stalled on a lost batch, so a user query asked for too early never starts. I want the InfoQuery state to carry a flag, startWanted, for a request made before the table was ready. RefreshUsers sets it on that early return and clears it when it starts a real query. That clear comes after userQuery_ is reset to a fresh InfoQuery. ResumeStalledQueries reads the flag under modelLock_ and calls RefreshUsers outside the lock, because RefreshUsers takes the lock itself. If the table is still missing, the flag is set again and the next refresh tries once more. I reuse the periodic refresh instead of polling the binding, which keeps one place that restarts queries.

For tests, the core should run without threads. DataCenter gets a Deliver that hands an entry to the receiver in sink_, the same way the notifier does. ClientCore exposes RunPendingWork (RunPass), DeliverPendingNotifications (TakePendingNotifications, then Deliver for each entry) and LoggedIn. The alarm fixture moves from DataCenter and the relay to ClientCore, Core and CoreJobs. A test should pin down that a user query asked for before the table exists starts at the next periodic refresh once the table is there.